A relative folder in the configuration file, such as "cMapDir Adobe-Japan1 Resource/CMap/Adobe-Japan1" or "fontDir fonts", only works when the program happens to run from the right current folder. Otherwise the installed CMaps and fonts are not found. Relative folders should also be looked up under the program's installed data, after the current folder has been tried, so that a stock configuration works wherever the program is run from. Absolute folders should stay exactly as written.

Today openFirstInDirs and GlobalSettings::findFontFile both build the path with joinDataPath(dir, name) and open it through openDataFile. A relative dir therefore resolves only against wherever joinDataPath/fullPath anchor it, which is probably the current folder. The installed data under the resource root is never consulted for these directives. I want one shared helper, openDataFileIn(dir, name, mode, openedPath), declared next to joinDataPath. It tries the existing openDataFile path first. If that fails and dir is non-empty and does not start with '/', it opens resourceRoot() + "/" + dir + "/" + name. I put this in one helper rather than repeating the fallback in each settings lookup, so CMap lookup and font lookup can't drift apart.

Order matters. The current folder must still win when both locations hold a file, so existing setups behave as before. An absolute dir must never be re-rooted, and an empty dir gets no fallback. findFontFile still turns the opened path into a full path, so the fallback hit reports the resource-root location. The test should pin four things. A CMap that exists only under data/ is found. When the same name exists in both places, the current-folder copy wins. A font is found in data/fonts and its reported path matches. A configuration naming /Resource/CMap/... returns nullptr rather than falling back.